Buffers that an element copies, for example after a tee, can give different answers from the original when we look up their DeepStream records or write their JSON document. On GStreamer before 1.16 the copy keeps its metas in reverse order. Our code decides from whichever DeepStream meta comes first whether a buffer carries a batch or only buffer-level records, and which record is the newest. On a copy that choice can change. A copy, and a copy of that copy, must give the same record lookups and the same mux document as the buffer it came from, whatever order GStreamer uses.

Today find_record, print_all_meta and the mux's write_document all call gst_buffer_get_nvds_meta and treat the first DeepStream meta as deciding. If its meta_type is NVDS_BATCH_GST_META they fetch the batch again with gst_buffer_get_nvds_batch_meta and walk its frames. If not, find_record and print_all_meta take the first meta's own record. The mux also has its own nvds_metas_newest_first. It iterates the metas by tag and reverses the list when the last entry is the first meta. Its comment puts the order flip at 1.20, which is wrong: the flip happens at 1.16. Once a copy reverses the order, "first" no longer means "newest", so a copy can report a different id or dims, or the mux can pick the wrong document kind.

I want one place that answers two questions: which meta is the newest, and whether there is a batch. Every caller should use that answer instead of repeating the first-meta test. I'll put this in a shared header as zarn::deciding_metas, returning a Deciding with newest and batch. I'll also add zarn::for_each_nvds_meta so the mux stops iterating metas by hand. Ordering is hard to recover from GStreamer alone, so gst_buffer_add_nvds_id_meta and gst_buffer_add_dims_meta will call zarn::mark_attached_here on each new meta. That probably lets the helper tell where a meta was attached, as opposed to one carried over by a copy. I still need to confirm how the header uses that mark.

Because the batch now comes straight from Deciding, write_batch_document can take a const NvDsBatchMeta& instead of looking it up again. Its header comment needs updating to match. buffer_records and nvds_metas_newest_first will take the newest meta from the caller. One edge case has no answer: a copy made before 1.16 that holds several records of the same kind, where the newest end cannot be told. The mux comment should say so rather than pretend otherwise. The tests should check two things. First, a buffer, its copy, and a copy of that copy all give the same document, id and dims. Second, the stream mux puts frame user metas in attach order, with the id record first.